The same fake process starter, which records each command line the launcher would start, is written out separately in several native test files and in the launch fuzz target. The copies already drift apart: one can be told to report a different start result and the others cannot. Tests and fuzzing need one shared recorder.

Right now this test file declares its own RecordingStarter in the anonymous namespace. It pushes each command line into a std::vector<std::string> and returns a settable `result`, which defaults to StartResult::Started(). Two window tests define near-identical local classes inside their test bodies, using Strings for `lines` and always returning Started(). The fuzz target has a fourth copy at file scope, built on marbloom::ProcessStarter. Each time ProcessStarter's interface changes, all four have to be edited, and they differ only by accident. So I'm moving one version into a shared test header and including it everywhere.

The shared class has to be a superset of the copies. That means keeping the settable `result` with a Started() default, so this file's failure tests keep working. Callers only index `lines` and check `empty()`/`size()`, so a vector of strings should satisfy the code that used Strings. I'm placing it in marbloom::testing. In this file a using-declaration keeps the existing references unchanged. The other callers spell out testing::RecordingStarter, and the fuzz target writes marbloom::testing::RecordingStarter. The fuzz build also needs the header's path to resolve, which is still to check. No new test is needed: the existing launch assertions pin down the recorder's behaviour.